When the upper and bottom cable sags differ, the generated truss looks wrong: the upper cable should hang from H by FS, and the bottom cable should rise by FI. Where the two cables meet at midspan, they should share one node. Some combinations of upper, bottom and hanger material types cannot be written as the ordered element ranges the Analysis geometry file needs, and these should be refused with a clear message. After generating from a file, every material row the file does not name should read as zero, not only those up to the old row count.

The coordinate tests only cover trusses where FS and FI are equal, or where one sag is tied to the other. In those cases, using the wrong sag for a cable gives the same numbers, so a mix-up would never show. I want cases that only pass if the upper cable follows FS and H and the bottom cable follows FI. With Truss(4, 2, 1, 3.5), the upper cable dips to 1.5 at midspan and the bottom cable rises to 1, so the two stay apart and each node has its own height. With H at 3, both cables reach 1 at x = 10 and must share one node there. That shared node is the edge case I care about most: the node count drops by one, and the node order after the shared point has to stay consistent. I suspect the current node generation, or the check that decides whether the cables meet, mixes up the sags. I need to look at it before trusting the new expected values. The dialog's h against fs + fi check is being tightened in the same spirit.

Material types are the second issue. The Analysis geometry file lists materials as element ranges in a fixed order: upper cable, bottom cable, hangers. So the types can only be expressed if they start at 1 and each family goes up by at most 1 from the one before. That leaves 1 1 1, 1 1 2, 1 2 2 and 1 2 3. Anything else, such as 2 1 1, 1 2 1, or a jump like 1 1 3, can't be written faithfully. As far as I can tell it goes through today and produces a file that gives the wrong material to some elements. I would rather refuse it up front.

I'll put the rule in one small predicate that both the model refusals and any caller can share, rather than rebuilding the condition in each place. ModelRefusals then reports a single refusal, with a message that names the three types and lists the allowed patterns, so the user knows what to change.

In the test I build a Truss(4, 1, 1, 3) whose only flaw is the types. I set material_rows to kMaxMaterials so that no other refusal, for example about missing material rows, can fire. Then exactly one refusal is expected for every inexpressible case, with the exact text, and none for the four allowed patterns. The table covers cases that don't start at 1, cases that go down, cases that jump by two, and cases with large values like 3 4 5 and 1 5 5. This way an off-by-one in the "rise by at most 1" comparison would be caught in both directions.

The generation driver clears the material table and fills it from the file. The existing test only put stale data in row 3, which the file then overwrites. Row 4 was already expected to be empty. I'm adding stale data to rows 4 and 5, beyond the old material_rows of 3, and expecting both to come back as zero. If the clearing only walks up to the previous row count, or up to NM, row 5 would keep its old values. I need to check how far the clearing loop goes today.

Outside this file, the CLI test should compare each example's whole output against a fixture, with the path and date normalised, and the dialog tests gain cases for the empty fields and the fs + fi boundary. Those catch it if the coordinate fix shifts any written file unexpectedly.